Several registration statements and long expressions in the probe and data-set sources run past the project's line-length limit. This makes them hard to read side by side and leaves them out of line with the formatter. They should be rewrapped to fit, with no change in behaviour.

The anonymous namespace registers TProbeForm and TProbeBox through framework::RegisterClass. The TProbeBox registration chains an Integer property for Size, and that chained call hangs far to the right, aligned under the long declaration. The same pattern shows up for TProbeMark, TDataSet and TADOQuery, along with a long reinterpret_cast in the test's BuildForm and the kHostForm literal. Each has one long line, so the code works but reads badly and disagrees with the formatter. The cure is to break after the `=`, indent the RegisterClass call on its own line, and put any chained property call one level deeper. The chained calls are the Integer call for Size and the Strings call for SQL.

That layout keeps the RegisterClass<Derived, Base>("Name") head readable. It stops the continuation indent from depending on the variable name's length. TCustomADODataSet is already written this way, so I am matching it rather than inventing a new style. Only whitespace changes: class names, registered names, property accessors, default values and the form string's contents all stay the same. No test needs changing. The existing registry tests, such as the one loading kHostForm with Size = 3, should still pass as a check that nothing semantic moved.